A character that takes two UTF-16 units, such as an emoji, can be cut in half when text is trimmed to a fixed-width column or limited in an input box. The lone half is then stored or exported as "?". Text should only ever be cut between whole characters. When a character does not fit, all of it should go.

Today the fixed-width assignment in FixedText keeps s.left(N) and pads with spaces. If the Nth unit is a high surrogate, its low half is dropped and a broken unit is stored, which probably becomes "?" on export. The length validator has the same flaw: it keeps testo.mid(davanti, posto), which can end on a high surrogate. The Cp1252 encoder writes one "?" per UTF-16 unit, so a single emoji turns into two. I want each of these places to respect whole characters instead of measuring in raw code units. For FixedText, if the truncated text is exactly N long and ends in a high surrogate, I replace that unit with a space. The width stays N, so I avoid recounting and repadding. In the validator I reduce posto by one when the last unit kept is a high surrogate, and only when posto > 0. In Cp1252 I skip the low surrogate that follows a high one, and only when that low surrogate is really there.

For this test file I add a case for CompletaCliente. The plan is a ragione sociale of 19 'A's followed by an emoji, on the expectation that CliAcronimo keeps the 19 'A's and a space where the half-emoji would have been. A second case assigns 34 'B's plus an emoji to CliRagsoc and expects the emoji to become a space. The matching tests elsewhere should check that a paste into a nearly full box is refused rather than half-inserted, and that "Ω😀" encodes to "??".